With nine or more subjects under TSD or RSD, the protocol window's pair note is wrong about the subjects past the eighth. The relay board has motors for subjects 1 to 8 only. Yet an unpaired ninth subject is described as "deprived as an SD animal", when in fact nothing ever rotates it. The note should say plainly which subjects have no motor and stop promising deprivation for them. It should also match the notice that appears at run start, so the user learns before the run which animals will not be rotated.

Right now UnpairedNote writes one line per subject whose pair has kNoPartner. The line depends only on Role. Role 1 gets "it is deprived as an SD animal, and no control follows its rotations", and any other role gets the "never rotated" control wording. Nothing checks whether the subject index is past kMotorSubjects, so a ninth subject can be promised rotations it will never get. Separately, TOnlineControl::InitOnlineControl builds its own motor notice with "1 to 8" and "9 to" hard-coded. Its wording is also plural-only, which is awkward when there are exactly nine subjects.

I plan to add a static MotorlessNote(subjectCount). It returns an empty string up to kMotorSubjects. Otherwise it names the subjects without a motor, using "subject 9 is" for a single one and "subjects 9 to N are" for a range. UnpairedNote will append it after the per-subject lines. For an unpaired subject at index kMotorSubjects or beyond, the role clause is dropped and the line is just "… has no partner." InitOnlineControl should then call the same function, so the window and the run-start notice stay identical. That is better than fixing the text in two places.

The header comment on UnpairedNote needs updating too. My understanding is that UnpairedNote already returns "" outside TSD/RSD, so the motor line should inherit that. A test should pin several cases:
- 8 subjects under TSD gives an empty note.
- 9 under TSD gives the unpaired line followed by the singular motor line.
- 10 under RSD and 32 under TSD give only the range line.
- NoSD and NREMSStim give nothing.
A GUI test should check that the label text matches and that the ninth subject's RotationCount stays 0.